The manuals the build typesets can break a command at one of its spaces, so a reader who copies it gets two commands. They can also leave a number at the end of a line with its unit on the next, so "22.05" reads as a bare number. Commands, and numbers with their units, should stay on one line in both the English and the Japanese manual. A command too wide for any line should sit apart on lines of its own, broken only at its spaces, with nothing set past the right margin. Tests should hold the manuals to this.

Today the manuals test checks that code and the title's words are never broken inside a word. BrokenCode reads plain pdftotext output and BrokenTitle reads the top of the first page. Neither one notices a command broken cleanly at a space, or "48" ending one line with "kHz" starting the next, because each word is still whole. The typesetter probably treats those spaces as ordinary break points. I expect its line breaking has to change as well, in a file I still need to look at. Here I want tests that fail on such breaks and pass once the typesetter keeps these runs whole.

I need to know which runs to keep whole without asking the typesetter, or the test would only repeat its own logic. So RunsKeptWhole reads the guide's blocks. Every code run goes in, with its spaces made single. A regex over the prose finds numbers with units. Before it runs, I replace each code run in the prose with a \x01 placeholder, so the numbers inside a sox command are not counted twice. The regex needs care. A leading guard stops it from starting inside a word or after a dot or slash. Decimals with dot or comma are allowed, and so are "24-bit" and no-space forms like "0.1秒". There are Japanese units, and a trailing negative lookahead stops "s" from matching in front of more letters.

To detect a split, I read pdftotext -layout output. Its lines follow the page's lines, but it pads the gaps between words, so OneSpaced folds runs of spaces, form feeds and carriage returns into one and trims the ends. A run can appear more than once. So for each run I compare how often it appears within single lines of the PDF with how often it appears in the guide's plain text. Any shortfall means it was split somewhere. Keeping a run whole must not push it past the margin. PastTheMargin reads word boxes from pdftotext -bbox and flags any word whose right edge lies beyond 595.276 minus 64 points, with one point of slack.

A split only shows up if a run actually lands at a line's end. So the generated guides repeat a sentence packed with commands and units three times per paragraph, after fillers of 1 to 40 letters that shift every offset. There is one guide per language. Before checking anything, the test confirms that the sox command, "22.05 kHz" and "48 kHz" were found as runs, so a regex that silently matches nothing cannot pass. The built manuals are checked too.

The oversized command, sox with sixteen input files, needs its own test, since it cannot be kept to one line. Its first line must start with "sox in-101.wav" and the line before it must end with the text that led up to it. Rejoining its lines must give the command plus the closing mark, with or without a gap, since pdftotext may see either. It must span more than one line, and the next line must start with the text that follows. The list item's bracketed copy must put "sox in-101.wav" on a second line. BrokenCode and PastTheMargin must both come back empty.

The old test's local Case struct and its inline typesetting become SGuideCase and a Typeset helper that both tests share. Typeset uses ASSERT, so it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The file needs <regex>, and its header comment should name the new promises.